The guide to the input file ends with a small complete input under the heading "## A small complete input", but nothing checks that it runs. The example files are each run by the test suite, which checks that the run ends normally, that lateral load cases converge, and that the report gives the result its title states. The input in the guide gets none of this, so it can drift from what the engine accepts, and a reader who copies it gets an error. The guide's input should be held to the same standard as the examples.

Today the parameterized test `Example.EndsNormallyWithTheResultItsTitleStates` does all of its work inline. It takes a path, reads the file and decides from the path whether the input uses a comma as decimal mark. It then parses the title line with `Title_Result` and runs the whole engine through `test::EngineRun`. If the input is not section-only, it looks for a "The convergence criteria have been met for load case" message. Last, it finds the named quantity in the report and compares it within `kRelativeTolerance`. Every failure message is prefixed with the path. All of this is tied to a file on disk, so an input that lives inside a Markdown document cannot reach it.

The guide's input needs exactly the same checks, and copying the body into a second test would let the two drift apart. I'll lift the body into a free function that takes a label for messages, the input text and the comma flag. The label replaces `path` in every assertion message. The parameterized test becomes a one-line call that passes `path.string()`, the file contents and `Runs_With_Comma(path)`, so its behaviour is unchanged. I keep a plain label string rather than a path. The guide isn't an example file, and the messages should name the guide itself. Because the helper uses ASSERT, a failure returns from the helper and not from the test. Nothing follows the call in either test, so that is fine.

Then I add a plain `TEST` that finds the guide. It sits in a `docs` directory beside the examples directory, so I take `TARNO_EXAMPLES_DIR`'s parent and append `docs/input-file.md`. I read its lines with `test::Read_Lines` and look for the exact line "## A small complete input". From there I collect every line that starts with four blanks, strip those blanks and join the lines with newlines. I stop at the next line that begins with "## ", so indented material under a later heading is not taken. Unindented prose between the code lines is skipped. Blank lines inside the block are dropped, which should be harmless for an input file, but this probably needs a look. The guide's input is written with a point, so I pass `false` for the comma flag.

For edge cases, a missing heading should fail with the guide's path, not read the whole file. An empty block should also fail clearly, before the run, instead of failing later on a missing title. Both get an assertion. A missing title line in the extracted text is already caught by the helper's first assertion.

The test pins down four things. The heading exists. The block under it is a complete input. It ends normally and converges where the analysis is lateral. The report gives the value that its own title states. This only holds if the guide's block does carry a "Result:" title line and a quantity this test knows. I need to check that the document does, and edit it if not.